The connection dialog's presenter saves the password into the profile along with the other settings, both at the start and on Connect. Users who keep passwords in the system keyring want the password handed there instead, with the profile left without one. This keeps the password out of the saved profile file.

Today the presenter holds the dialog's fields in m_settings, and saving them at the start and on Connect writes the whole set to the profile, password included. There is no hook for an alternative store. I want the caller to be able to supply a keeper, a std::function taking the SettingsTexts. When one is set, the keeper gets the texts and the profile is saved with the password blanked. When none is set, behaviour stays as it is now. A callback keeps the presenter free of any keyring dependency. That seems better than giving it a store interface or a boolean flag, because the choice of store belongs to whoever builds the dialog.

Both places that save now need to route through a single private Save(), so the rule lives in one spot. It also needs a check on which fields the keeper receives and whether it runs on the UI thread. A test should set a keeper, call Connect, and confirm two things: the keeper saw the password and the stored profile has an empty one. A second test with no keeper should confirm the password still lands in the profile.